The simulated storage adapter's CSMI handling builds a new list of a node's children on every phy-info request, SMP request and expander phy layout, just to read them in description order. These copies are pure overhead on a path the fuzzer hits constantly. The helpers also take the storage machine as a parameter they never use, which wrongly suggests that machine state changes what is attached where. I want these paths to read the description's children directly, with no per-request list. Phy numbering, phy-info replies and SMP routing must stay exactly as they are.

Today a small helper, `Attached`, takes a `StorageMachine&` it ignores and a parent `NodeDescription`. It reserves a vector, pushes each child's raw pointer into it and returns it. `PhyReaching`, `ExpanderPhys`, `PhyInfo` and `Smp` all call it. Each call allocates, only to give back the same order the description already holds in `parent.children`. `Smp` calls it just to take `.size()`.

That is the whole problem. The order is description order either way, so the copy adds nothing. It does add an allocation to every CSMI request in a harness where allocation counts matter, and the fuzzer setup elsewhere is already trying to hold allocations down. The unused machine parameter is the misleading part. It makes `PhyReaching` and `PhyInfo` look as if they depend on live machine state, and it drags `machine` through call sites that need nothing from it.

I'll drop the helper and read `children` directly. In `PhyReaching`, `std::find` on raw pointers becomes `std::find_if`, comparing `child.get()` with `top`. The index is still the distance from `begin()`, so the phy number comes out the same. `PhyInfo` binds a const reference to `node.children` and passes its `size()` to `AdapterPhys`, as before. `Smp` uses `adapter.Node().children.size()`. `ExpanderPhys` iterates `expander.children` and hands `child.get()` to `place`. It keeps its machine parameter, because it still needs `machine.Description().Find` for the cabled links. I considered keeping `Attached` and having it return a reference or a span. That would just wrap a member access, and its `StorageMachine&` would still mislead, so I'd rather remove it. With the machine gone from `PhyReaching` and `PhyInfo`, their signatures lose it, and so do the calls in `Smp` and in `CsmiRequest` case 20.

I need to check the rest of `PhyInfo`. Elements of `attached` are now owning pointers rather than raw `const NodeDescription*`. Any `->` access still compiles. Any place that copies an element into a raw pointer variable, or compares one against a raw pointer, needs `.get()`. Taking a reference instead of a copy is fine there too. Nothing in these functions changes the children while the reference is alive, since they only read the description.

Edge cases stay as they were. An adapter with no children yields size zero, so `AdapterPhys` gets the same input as before. A node whose ancestor chain never reaches the adapter still returns `std::nullopt` before any search. An ancestor missing from the children list still returns `std::nullopt` after `find_if`, which `Smp` treats as "no connection" through the `!= through` comparison. Expander children still fill the first phys not taken by cables, in description order, because the loop is the same and only its element type changes.

A test should pin down behaviour, not structure. The phy-info reply for an adapter with several attached devices should have the same phy count at byte 28 and the same per-entry identify data. An SMP request should reach an expander through the right phy or port and be refused with "no connection" through any other. Expander phy placement should keep uncabled children on the lowest free phys in description order. Existing inventory and fuzz runs should see identical replies. If the harness can count allocations per request, a check that these requests allocate less would be worth having, though that probably needs a look at what the harness offers.